Publishing to an SFTP server whose host key is not known yet gives the user no say. There is no question showing which server it is and what its key looks like, and nothing to let the user trust the key and have it remembered for later uploads. When the upload starts, the user should be asked about an unknown key, with the host, key type and fingerprint shown. Answering yes trusts the key and remembers it. Where nobody can answer, such as an unattended batch, an unknown key should be refused without asking.

Today the batch asks the user only one thing, whether to create a missing remote directory. That goes through askCreate. It uses the confirmCreate hook when one is set. Otherwise it shows a Prompts message box with the fixed style YesNo + Critical and the caption "CWD Failed!". When called off the application's thread, it hands the question over to that thread. The session is getting a host-key check that can consult a callback before the password is sent, but the batch never gives it one, so nobody is ever asked about an unknown key.

I don't want a second copy of the thread hand-over for the new question. I'll turn askCreate into askYes, which takes the text, the style and the caption as parameters. Nothing in it needs the object, so it can be static. The confirmCreate check moves out to the directory loop. That way each question keeps its own test hook, and the helper only knows about Prompts. The directory question keeps its Critical style and "CWD Failed!" caption. The host-key question uses Exclamation with a caption of "Unknown Host Key". Its wording comes from a static function, much like missingDirectoryText, so tests can compare against it.

In run, before connecting, I set the session's host-key callback. I clear it first so that each run starts fresh: turning off askAboutHostKeys between runs must drop any callback left from the previous run. When asking is allowed, the callback prefers the confirmHostKey hook and otherwise falls back to askYes. When asking is off, the session gets no callback, which probably means an unknown key is refused. I still need to confirm that in the session code. The callback runs on the worker thread during Connect, which is exactly the case the hand-over in askYes covers. It captures this only to reach the hook, and the batch outlives the run.

A test should install confirmHostKey returning false against an SFTP server with an unknown key. It should check that the hook saw the host, key type and fingerprint, and that the connection fails. A second run returning true should find the key remembered. With askAboutHostKeys false, the hook must never be called. The existing missing-directory tests should keep passing unchanged.